When the render tool is handed an input it cannot decode, its error should say what the file actually is. An MP3 file, with or without a leading ID3 tag, should be named as MP3. FLAC carried in Ogg should be named as something the tool does not read. This must hold whether the input comes from a path or from standard input. When the output or saved-state file cannot be written, the error should say why: its folder is missing, is a file, or refuses writes. A clear reason saves users from guessing at a bare failure.

A user who hands the tool an MP3 or an Ogg FLAC file should learn from one line what the file is and that the tool does not read it. A generic "not a WAV, AIFF, FLAC or Ogg Vorbis file" is not enough. Output paths need the same care. If the folder under `--output` or `--save-state` does not exist, is a regular file, or cannot be written to, the message should name that folder and the reason. It should also come before any rendering work, with exit status 1. I still need to check how the tool reports these cases today and where it decides them. This test file is where I pin the wanted wording down.

For the inputs I build byte strings by hand rather than ship fixtures. The first is a bare MPEG-1 layer III frame header, `\xff\xfb\x90\x64`, followed by a frame's worth of zeros. The second puts the same frames behind a ten-byte ID3v2 header whose size field says ten more bytes follow. The third is an ID3 tag with only `x` bytes behind it. That case matters: a tag alone is not evidence of MP3, so it must get the plain "not a WAV, AIFF, FLAC or Ogg Vorbis file" message, not the MP3 one. The fourth is an Ogg page carrying the `\x7fFLAC` mapping packet. I fix its CRC with `fixOggChecksum`, so the tool sees a valid Ogg page and the message truly reflects the codec rather than a broken page. Each case runs twice: once by path, expecting `input "<path>"`, and once redirected from the file through `sh -c` with `-i -`, expecting `standard input`. This shows the sniffing works on standard input as well as on a named path.

The `Case` table holds a `std::function` for the message, since each expected line depends on how the input is named. That is why `<functional>` is needed. The helpers `TempFolder`, `writeNoise`, `writeBytes`, `le32`, `fixOggChecksum`, `runTool` and `renderTool` are probably shared test helpers already. I should confirm that `le32` and `fixOggChecksum` are reachable from this file, or move them somewhere common.

For outputs, I point `--output` into a missing folder and into a path below a regular file. I point `--save-state` into a missing folder while `--output` stays fine. Each expects `cannot write "<target>": its folder "<folder>" …`. The permission case needs `chmod` and `geteuid`, which pull in `<sys/stat.h>` and `<unistd.h>`. It runs only when not root, because root writes through mode 0555 and the test would fail for the wrong reason. The expected text ends with the system's reason in parentheses, `(Permission denied)`. Afterwards I restore mode 0755 so the temporary folder can be removed.

Checking the folder up front is better than letting the final rename or open fail after a full render. The user gets the answer at once, and no half-written file is left behind. The test ends by asserting that no `*.vellaris-render-partial` file remains in the temp folder after all these refusals.

What the test pins down is the exact text after the `vellaris-render: ` prefix and the exit code of 1, for every case. It also fixes the distinction between an ID3 tag with MP3 frames behind it and one with nothing decodable behind it. On the tool side, the input detection has to look past a leading ID3 tag and recognise the MP3 frame sync. It also has to read the first Ogg packet's signature, and do both on standard input too. The output check has to tell a missing folder, a file, and a folder it cannot write to apart.